At start-up the program decides which files beside a list or settings file are leftover save copies by the shape of their names alone: the file's name, a dot and six random-looking letters. A user's own "list.fdp.JanFeb" fits that shape and can be taken for one. Transfer folders also sit in the shared system temp folder. Only what a cut-off save actually left behind should be traced and cleared at start-up, never a user's file of any name and never the copy of a save still running. The program's transfer folders should live in a place of its own.

Today `traceLeftoverCopies` builds a list of saved files from the last list file in `LastFiles` plus the four `nstr*.dan` settings files, and asks `saveCopies::leftoverCopies` about each one. That call judges copies by name: the target's name, a dot and six letters. The old header already guarded against words like "backup" with rules on case and on digits, but a name like "list.fdp.JanFeb" or "list.fdp.McgBnZ" of the user's still matches, and any file the program saves outside those five paths is missed. `cleanUpAtStartup` only removes stale `kvilmar-<pid>-XXXXXX` folders from `QDir::tempPath()`, which other programs and users share.

The saving side is being reworked so a save writes into an unnamed file where it can. It falls back to a named copy only when it must, with a hidden `.kvilmar-` name, and records that copy in the program's own folder before it exists. With that record, this file no longer needs to guess. I drop `savedFiles` and the include of `LastFiles`. Tracing asks the argument-less `saveCopies::leftoverCopies()`, and start-up calls `saveCopies::removeLeftoverCopies()`, which removes only recorded copies whose save ended unfinished. I don't tighten the name pattern further. Any pattern a program can choose is one a user can also type, which is why the header comment now says copies are "never" removed "by the shape of a name."

Transfer folders move into a `transfers` subfolder of `privateFolder::ownFolder`, behind a small local helper. That folder can come back empty. Then `transferFolderTemplate` returns an empty string and start-up skips the transfer sweep. What callers of the template do with an empty string still needs a look, so that they fail plainly instead of writing into the working folder. The stale check is unchanged: `processExists`, `isOwnFolder`, and the `^kvilmar-(\d{1,10})-[A-Za-z0-9]{6}$` match. I only rename the parameter to `folder`, because it is no longer the temp path. Removing leftover copies now runs on every start, while tracing them still depends on the diagnostic mode.

The unit test should write a list, place user files beside it, and cut a real save through the limited writer with `XDG_CACHE_HOME` pointed at a scratch folder. The cases are: user names like `.MyCopy`, `.BackUp` and `.JanFeb` (one of them while a save is killed); a user file already named `.kvilmar-0123456789ab`; a kill right after the copy is named; a kill with unnamed files turned off; and another run still saving. After start-up clean-up only the list and the user's files may remain. The start-up test should kill a settings save, see exactly one hidden copy appear, and check that the next run removes it while the user's look-alike `nstrbol.dan.McgBnZ` stays.